Pad wave and record folders that are empty or relative are only partly refused today. A relative folder can still send files into the working folder or to the root of the file system. Adding or deleting sounds with such folders should touch nothing and report failures. The main window and the pad's file lookups should decide the same way which folders count as the pad's.

Today `padFoldersReady` in the main window checks `QDir::isAbsolutePath` on dataPath and prmPath itself. `findWavePair` only refuses an empty dataPath and never looks at prmPath. A relative dataPath such as "WAV_DATA" therefore still matches a .wav path and yields a record path below a relative prmPath. An empty prmPath would put the record path at the root. This probably lets `SyncBatch` add or delete beside the working folder. I want one rule, kept in the header beside `findWavePair`: only an absolute path is a usable pad folder. The window and the pair lookup both use it, rather than keeping two copies that drift apart. The `WavePair` comment should also say that folders which are not usable find nothing.

While in `addUsbWave` I can compute `padFoldersReady` once instead of twice. I can also drop the `currentThreadCount` bookkeeping there and in `deleteUsbWave`, though whether anything still reads that field needs a look. A test should check that empty and relative paths are refused and an absolute one accepted. It should then run add and delete from a temporary working folder with relative folders. Adding should report both sounds as failed, the existing files must remain, and the working folder must hold the same entries after as before.